What each OpenFlow message type means to the codec is spread across several separate hand-kept lists: a name array, a switch of supported types, a print dispatch, a free dispatch, and the decoder's own step wrappers. Adding or changing a type means editing all of them in step, and nothing catches it when they drift apart. I want each message type's name, support status, printer, release and receive handling kept together in one place. The observable behaviour must not change: the same type names, the same supported set, the same print output and the same freeing.

Today this file answers four per-type questions in four places. `kTypeNames` is indexed by type, and anything at or above `OFMSG_NUM_TYPES` gives "unknown". `ofmsg_ofpt_type_supported` is a switch over ten types: HELLO, ERROR, EXPERIMENTER, FEATURES_REQUEST, FEATURES_REPLY, PACKET_IN, PORT_STATUS, FLOW_MOD, MULTIPART_REQUEST and MULTIPART_REPLY. `print_body` is a switch that casts the body to the family's record and calls its printer. `ofmsg_free` is a switch on the type truncated to `uint8_t`, calling the family's release before `std::free`. The decoder keeps its own `RxStep` shape and a `typed_step` template to adapt typed family steps. These lists are not identical. FLOW_REMOVED and FEATURES_REPLY have printers but no release. FLOW_REMOVED prints but is not supported. So any unified form has to keep each column independent.

I'll move these into one row per type, looked up by type, with a null entry wherever a type lacks that column. Then the four public entry points become lookups. `ofmsg_ofp_type_to_string` returns the row's name or "unknown" when there is no row. `ofmsg_ofpt_type_supported` is true only when a row exists and is marked supported. `ofmsg_print` calls the row's printer when there is a body and a printer. `ofmsg_free` calls the row's release when present and always frees the body.

The families should keep their typed signatures. The shared header can show how: an `Erase<F>` template there would turn a function taking `T *` (const or not) into one taking a void pointer. That means one erased signature per column, and no per-family hand-written casts like the ones in `print_body` or `typed_step`. The alternative is to keep the switches and add a checking test. That leaves the duplication in place, so I prefer the table. Because the table lives in its own file, `ofmsg_error_print`, `ofmsg_port_status_print`, `ofmsg_error_release` and `ofmsg_port_status_release` must leave the anonymous namespace. Only `port_reason_to_string` stays file-local.

While I'm in `ofmsg_payload_len` and `ofmsg_print`, I'll also drop the local `header_u16`/`header_u32` helpers. Instead I'll read the length at offset 2 and the xid at offset 4 through a `Reader` bounded to `OFP_HEADER_LEN`. Both reads sit inside the header, so they cannot fail once `hdr` is non-null. I still need to confirm that `Reader`'s `u16_at`/`u32_at` read big-endian as the removed helpers did; they probably do, since the decoder uses them for wire fields. The xid keeps its cast to `int32_t`, and the length is still printed as an `int`.

Edge cases to preserve:
- A type past the end of the table must get no row, not an out-of-range read.
- `ofmsg_free` must keep truncating its `uint32_t` to `uint8_t` before the lookup.
- HELLO and other types without a printer print the header only.
- A null body still returns early from `ofmsg_free` and skips the body print in `ofmsg_print`.

Elsewhere, the decoder loses `RxStep`, `typed_step` and its local free helpers in favour of the table's receive column. `BodyGuard` is replaced by a `free_body<Type>` that routes through `ofmsg_free`, so every decode-failure path must be checked to release through the same row.

A test should walk every type value from 0 past `OFMSG_NUM_TYPES` and pin down three things:
- the exact name strings;
- the exact supported set, including FLOW_REMOVED staying unsupported;
- the header-plus-body print text for each family with a printer.

It should also free bodies that own memory (error data, port desc, multipart contents) under a leak checker, and call `ofmsg_free` with a type above 255 to confirm the truncation still applies.